In the dictionary-first order the engine no longer leaves a word it lacks unmarked. It now guesses the stress with the stress model, and it can build a word from a prefix and a known word. The window's hover tooltip should keep pace. A guessed word's tip should show the item, its form and the explanation, and then add "guessed from the letters: the dictionary lacks this word", so that nobody mistakes a guess for a dictionary entry. A formed word's tip should carry no extra line. Words still not found keep "not found: left unmarked".

TooltipTellsHowAWordWasDecided checks that WordTip matches the console explanation under the same choices. It looks for the hovered point at the first letter of each item and at the offset of the last letter of its form. The expected tip is the item, an arrow, the form, a newline and the decision text. A per-word bool, unknown, decides whether "not found: left unmarked" is added as one more line. In the dictionary-first case the sentence ends at blorfen, and that row expects kind "unknown" and "dictionary blorfen not found". That no longer holds, because in that order the stress model now guesses what the dictionary lacks, much as the explain tests now expect "guessed: stress model, 1.00" for kangaroo.

The tip now has two possible trailing lines, one for unknown words and one for guessed words, and they never apply together. A second bool would allow a combination that cannot happen and would bury the text in the comparison code. So I am replacing the bool with a note string, nullptr where the tip adds nothing. The two texts become named constants at the top of the test, and the comparison adds a newline plus the note when one is given. The table then says in each row exactly what the tip should say.

For dictionary-first I am changing blorfen to kind "guessed" with explanation "guessed: stress model, ". That text stops before the confidence, probably so the row does not depend on the model's number; I still need to check how the test matches the explanation field. I am also adding "unfollowed" to the sentence, expected as "formed" with "prefix un + followed" and no note. That word needs "follow" in whatever dictionary the window test loads, and I still need to check that the entry is there. The rules-first case stays as it is: blorfen and zorbling are still unknown there and keep the not-found note. Only the bool becomes the string.

Some edge cases need care. Occurrence indexes still pick between the two "record" items. Checking both the first and last letter of "unfollowed" confirms that the tip covers the whole formed item and not only the stem. The window's tip code must add the guessed line only for the Guessed decision kind. It must leave Formed alone, and NotFound must keep its own line.

Outside this test, the window's tooltip builder needs the new guessed line. The console item kinds "guessed" and "formed" have to exist for the lookup to find these rows. What the test should pin down is this: a guessed word's tip ends with the guessed note, a formed word's tip ends at its explanation, and unknown words in rules-first keep the left-unmarked note.